Diagnostics quote the user's words inconsistently. The quote marks are added by helper calls in code instead of appearing in the message text, so translators never see them. When an operand or BOUT data word is a symbol, an out-of-range or too-large message does not clearly keep apart the name the user wrote and the value it stands for. Every message that repeats a word from the source should carry its quotes as plain '...' inside the translatable text. Messages about a symbol should give the name in quotes and its value beside it, so the user can see which number caused the trouble.

Today the encoder and range checks build messages such as "%s operand %s gives %s…" and fill the word slot with Quote(...) or Quoted(OperandWritten()). The quote marks come from those helpers, so the message catalogue holds a bare %s where a quoted word stands. The WarnIgnored templates work the same way: "%s is ignored; %s takes no operand" and "%s after the operand is ignored…". Translators cannot see or adjust the quoting, and the same pattern runs through the number parser, the BOUT block code and the label/EQU code. I plan to write the apostrophes into every template ('%s') and fill the slot with Shown, ShownWritten or ShownPath. These make the word readable but leave the quoting to the template. This has to happen in all those places together, or some messages end up with double quotes and others with none. WarnIgnored still needs a look, to confirm it fills its slot without adding quotes of its own.

The symbol case is the real gap. In Clamp, OperandWritten() returns a Written whose symbol pointer is set when the operand was a name. The number in the message then comes from the symbol's value, not from anything the user typed at that spot. For Field::Operand and Field::Data I will keep the Written, compute ValueText(written.symbol->value) when symbol is non-null, and choose a template that puts that value in parentheses after the quoted name. A second template is better than gluing the value onto the quoted string: the quotes should enclose only what the user wrote, and translators need the whole sentence. OutOfRange gets the same idea and reads "the value X of 'name' is too large" for a symbol.

Some fields need no value branch. Field::Target already speaks of a distance in words and names operandSymbol_.name, so it only needs the new quoting. Field::Count needs no symbol branch either, because DataLines rejects a BOUT count that is not a literal ("write the count as a number, not a symbol"). The empty-string test on symbolValue depends on ValueText never returning an empty string, which seems a fair assumption for a number.

Tests should pin down the exact text of each changed message. The cases are an out-of-range literal operand, an out-of-range symbol operand with its value in parentheses, BOUT data from a symbol, the too-large message for a literal and for a symbol, and a WarnIgnored message showing the ignored text in single quotes exactly once.